The comments above the model-loading functions name themselves only by step numbers: "Steps 5 and 6", "Steps 7 to 9", "Step 10", "Step 13", "Steps 4 to 13". The numbered list they point to is not something a reader of this file has beside them. Someone opening the file cannot tell what each function is for without reading its body. Each comment should say in plain words what the function reads or computes, so the file explains itself. The code's behaviour must not change.

Today read_vertices, compute_scale, convert_vertices, read_strokes and read_model are each introduced by a step number. Some add a clause of their own, such as the running minimum in bbox_center and maximum in half_extent, or the note that vertex k's integers overlap only float data already converted. compute_scale and read_strokes carry nothing but the number. The numbering refers to an ordering that lives outside this file, so the comments are only as useful as the reader's memory of that list.

I could keep the numbers and add a description beside them. But the numbers would still drift whenever steps are reordered, and they tell a reader of this file nothing. I'd rather replace each one with what it denotes. That gives the float vertices for read_vertices; the box's centre, half sizes and the scale that brings the half-diagonal to the picture's radius for compute_scale; the vertices as integers for convert_vertices; the pen path with colours mapped by the profile for read_strokes; and everything after the file is opened for read_model. The existing detail stays as it is, including the refusal of vertices that rounding pushes past the radius and the note that read_model ends the program when the model does not fit the arena.

Step references probably appear in other files too. write_all_labels has a "Step 5" comment that gets the same treatment, and the rest of the project still needs a search for more. This is comment-only, so there is no behaviour for a test to pin down. It only needs to build unchanged.